The polygon tests pass in ways that can hide real faults. Pieces and polygons start zeroed, so a field that `split_polygon` forgets to set reads as a correct zero. Nothing checks that the crossing search stays within the room it is given. The chain turn-round is only tried on two-point chains. An edge index one past the last is never tried. The validator is never shown a good polygon other than the square. A piece allocated before a later allocation fails could leak unseen. I want tests that catch each of these.

Today `polygon_of` builds a polygon whose three trailing derived fields are 0, and `cut` zero-initialises both output pieces before calling `split_polygon`. If the split leaves a field unset, the test reads a zero that often matches the expected value, so the omission passes. I will start those fields at an obvious junk value, 9. I will seed each output piece with the chain's pointer and a zero count, so a piece the function never writes stays visibly wrong. How `cut` copies that out still needs a look.

The crossing-search test gives `line_intersects_polygon_at` arrays of exactly three slots with a limit of 3. A write to a fourth slot would land outside the array rather than in anything the test reads. I will widen the arrays to four, keep the limit at 3, and expect slot 3 to still hold its -7 sentinel. I will also call with a limit of 1 into single variables and expect them to match the first entry of the full call. That checks the single-slot path picks the same nearest crossing. I will add a segment twice an edge's length on shape 1, meeting edge 1 at the origin with t of 0.25 and two crossings. It is a scale where the t arithmetic could go wrong. In the same spirit, the `insert_intersection` arrays get a fourth slot holding distinct values that must come through unchanged.

For `split_polygon`, the only turned-round chain is `notch`, checked against `tip`. With two points, a swap of the ends and a true reversal look the same. So I will cut the square from edge 3 to edge 1 with a four-point chain. The first piece should come out as (0,4), (4,4), then the whole chain in its original order, and the chain array itself should read reversed afterwards. I will add a two-point chain on the triangle, whose second count must be 3. Beside the existing edge -1 case I will cut with edge 4, one past the square's last edge, and expect 0.

The validator list only shows the square as good. I will add the triangle and a small half-unit triangle as good. The small one makes sure a size threshold does not wrongly reject it. I will add as bad a ring whose last point repeats its first, which gives a zero-length closing edge. I will replace the NaN x-coordinate with an infinite one, so "finite" is tested beyond NaN, and keep NaN in y. The expected vector becomes three ones followed by eight zeros, counting the null-points polygon at the end.

The allocation-failure loop checks that no piece is kept, but not that a piece made before the failing allocation was freed. Right after each cut, before `reset_seams`, I will assert that `seams.blocks` is 0. If the split does not release the earlier block, this should fail, and the split code would then need fixing to match.

Alongside this, the slab test should check that `release_slab` leaves the record cleared, with a null items pointer and zero count and capacity. Then code that reuses a released slab sees an empty one rather than stale values. I will also keep the test comments short, in the file's style, saying why each sentinel is there.